Spreadsheet files give column widths in units of the widest digit of the workbook's default font, so drawing columns at their true widths needs to know how wide a digit is in a given face at a given, possibly fractional, point size. Today the viewer cannot ask the system for that outside a paint. I want the Windows port to answer it, measured at 96 dots an inch. When the named face is not installed, it should give no answer rather than one taken from whatever font Windows quietly substitutes, so the caller can fall back deliberately instead of sizing columns from the wrong font.

The Win32 viewer-windows class creates the window, forwards default processing and sets focus, but it offers no font measurement of its own. The only text measurement lives on the GDI canvas, through TextExtent during a paint. Column layout probably has to be settled before any paint happens, so I am giving TViewerWindows a virtual that takes a face and a point size and returns an optional width. Every other implementation of that interface, such as test fakes, will need an override, and I still need to check which ones exist. I don't want to borrow the canvas path: it is tied to a paint DC and scales by the device's LOGPIXELSY. The width the file means is defined at 96 dots an inch, so I fix that scale, round the pixel height with lround (hence <cmath>) and never let it drop below 1.

The main trap is that CreateFontIndirectW never fails for an unknown face. It silently hands back another font, and that font's digits would look like a valid answer. So I first call EnumFontFamiliesExW with the face name filled in, using a callback that records a hit and returns 0 to stop at the first one. Only when the face is found do I create the font at normal weight, take the largest GetTextExtentPoint32W width over '0' to '9', restore the old selection and delete the font; the screen DC is released either way. I also return nothing when GetDC fails and when no digit measures above zero.

The guards come before any of that. An empty face gives nothing. So does a face of LF_FACESIZE characters or more, since lstrcpynW would cut it short and might match some other family. The size check is written as a negation of "greater than 0 and less than 1000" so that NaN is rejected along with zero, negative and absurd sizes. The test should not depend on any particular font being present, which differs between Wine and real machines. It should enumerate the system fonts and take the first TrueType face that does not start with '@' (those are vertical variants). At 11 points the digit width should fall between 3 and 15 pixels, and at 33 points it should be strictly wider. A made-up face name and the empty name must both yield nullopt.